A message box that opens while a stay-on-top window is the active owner, typically the splash screen, can vanish together with that window. When the splash's timer closes and deletes it, the box, which is its child, is deleted too, possibly while the user is still reading it. The box should survive the splash, still lie above it, and still block the application until the user answers.

QtDialogService::show builds the QMessageBox with ownerOfBox() as its parent and, when that owner has WindowStaysOnTopHint, sets the same hint on the box. The trouble is the parent link. The splash is the owner that stays on top, and its timer can close and delete it while the box's exec() is still running. Qt then deletes the box along with it, out from under the nested event loop. Keeping the parent and guarding the deletion would mean touching the splash's timer. It is simpler to give the box no QWidget parent in that case and keep the stay-on-top hint.

I force a native window with winId() and set the owner's windowHandle() as the box's transient parent, so the window system still stacks and groups the box over the splash. One consequence is that exec() on a box without a parent makes it modal for the whole application instead of to a window. That is acceptable, and I'll note it in a comment. Owners that are not on top keep the old parenting. A test should close the splash while a box is open and check that the box stays and its answer comes back.